The patch-text tests address plug-in parameters by bare numbers such as 110, 7, 50, 89, 159 and 80. The comments beside them have to say what the numbers mean, and nothing checks that the comments are right. If the parameter table is reordered, those tests quietly start exercising the wrong controls or fail for confusing reasons. I want every parameter in these tests named, so that a reader sees which control is meant and the tests follow the layout when it moves. The expected values and the behaviour under test must stay exactly the same.

Today the PatchText tests call setValue, getValue and defaultValue on PluginParameters with literal indices. Matrix amount 1 is 110. Volume is 7. The filter frequency and resonance are 50 and 51, and Filter O2 is 54. Delay Dry/Wet is 89, bend range up is 80, and the per-key semitone adjust is 159. MM Source 1 is 100, and LFO 2's shape and rate are 34 and 33. Some of these carry a comment naming the control and some carry none. Meanwhile the same tests already reach for control::kLfo[0].steps, so named constants exist for at least part of the layout and the file is inconsistent.

The numbers are the underlying problem. They encode the parameter table's current order, and a test is only meaningful if that order still holds. A test like BuiltFilesLoadWithTheWrittenValues compares getValue at a given index with a value written by name in the patch text. If the index and the name drift apart, the test can fail, and the failure then looks like a parser bug rather than a stale number.

I'll switch each literal to its control constant. Matrix amount and source are arrays, so those become kMatrixAmount[0] and kMatrixSource[0]. LFO 2's shape and rate become kLfo[1].shape and kLfo[1].rate, matching the kLfo[0].steps form already in use. The semitone adjust lives in a nested namespace as control::adjust::kSemitones. The rest are plain: kVolume, kFilterFreq, kFilterReso, kFilterOsc2, kDelayDryWet and kBendRangeUp. I need to confirm each constant really equals the old literal. The point is to keep behaviour unchanged, so a wrong constant here would silently alter what a test checks. The second argument, a preset or key slot such as -1, 0, 1, 14 or 15, stays exactly as it is.

Once the constants carry the meaning, the comments that only translated the numbers can go. The ones that explain why a value is chosen should stay. The notes that before version 6, 0 was the centre, that 1e30 has no display text, and that LFO 2 on steps shows its rate as a note length all stay, reworded where the line changed. The streamed message on the Delay Dry/Wet check, about its double blank, stays too, because it describes the patch-text spelling and not the index.

Elsewhere, the library tool is moving in the same direction. It drops its hand-written check of the program-file header, with the 60-byte size, "CcnK", "FPCh" and the list of plug-in ids, and calls patch::findChunk instead. That applies the same principle, one shared definition instead of a local copy. It isn't something these tests depend on, though I should probably make sure the test file already includes whatever header declares the control namespace, since it uses kLfo already.

No new test is needed. What matters is that every expectation keeps its current value: 0.5f for the brought-up-to-date matrix amount, 0.75f for volume, 1e-3f for the delay mix, 24.0f for bend range, and the untouched defaults for reso and semitones at slot 14. The dump line texts, such as "A [A] Filter O2 = 2 # Full" and "global MM Source 1 = 5 # Timbre (74)", must still match. Any difference means a constant doesn't map to the old index.